Painting a part's wall thickness is not possible today: the only route is precomputing thickness elsewhere and painting it as a PLY field, with no known unit. Wanted: a thickness analysis with a choice of measure, and a minimum-wall check with a pass/fail verdict, because thin walls are what molders and printers care about.

The header today declares the paint option ids, ending with kZORFirstJobOption. It also declares ZORChooseAnalysisScale, which picks a default scale for an analysis: the draft preset for draft unless a pass limit is set, and zebra stripes for isophotes and reflection lines. I am adding two option ids, one for the thickness method (ray or sphere) and one for the minimum thickness. I put them before kZORFirstJobOption so the job ids still come after the paint ids. For the default scale, a thickness reads best with the default colors reversed so thin walls show red. Like the draft case, this applies only when no minimum is set, because --min-thickness makes its own pass/fail scale. So I am updating the comment on ZORChooseAnalysisScale to say this.

Other places need matching work: the long-option table, the help text, the recipe's minThickness field, and the Thickness analysis value. The computation itself also probably still needs a look. Tests should check four things. With no minimum, thickness chooses "default_r". With a minimum, the preset is left alone. Both new options parse. The rest of the id enum keeps its order.